This reader decides whether an item is a footer partition pack differently from the other readers. It calls any partition key of kind 04 a footer, even an open one. Every reader should tell a footer the same way: a closed footer, complete or not, judged from whatever key bytes are present.

Today ReadItemHead sets item.Footer when at least 14 bytes came back and IsPackKey(head, 0x04) holds, so only byte 13 decides it. An open partition pack with kind 04, where byte 14 is 01 or 03, is taken as a footer. The other readers each had their own footer test, and they did not agree. The shared keys code now offers StartsFooterKey. It accepts 14 to 16 bytes, needs a partition key with 04 in byte 13, and checks byte 14 for 02 or 04 only when that byte is there. I call it with min(got, 16) rather than writing a fourth local test, so every reader gives the same answer. Only the footer part of the comment above PartitionKey goes, since IsPackKey stays for the random index pack (11).

There are edge cases. When got is below 14, StartsFooterKey returns false, as the old got >= 14 guard did. When a key is cut at 14 bytes, it still counts as a footer because byte 14 is not there yet. I should check whether IsPartitionKey reads past got; head holds 25 bytes, so any reads stay inside the buffer. A test should show that an open kind-04 key is no longer a footer, that a closed one is, and that a key cut at 14 bytes still counts.